Two test fixtures build the same scripted one-minutia fingerprint template by hand: packing minutia bytes, writing the template, setting the quality byte and fixing the check byte. The copies can drift apart. They should share one helper so the template's layout is defined in one place.

Right now scriptedExtraction in this test file fills a kPackedMinutiaeSize array. It sets bytes 1, 2 and 5 to 1, 100 and 0xFC and passes it to WriteTemplate. Then it stamps kTemplateQualityByte with templateQuality and calls updateCheckByte so the template stays consistent. Another test has a near-identical scriptedExtraction that differs only in taking servedQuality and counting extractions. If the template format or check byte logic changes, both copies have to be edited in step. That is the need I'm addressing.

I'll replace the body with a call to a shared testing::writeOneMinutiaTemplate(tpl, quality). It lives in a common test-support header that both files must include, and I still have to confirm that header is in place. I'm keeping the null-image check and the return value of 1 local, because those are part of each stub's contract, not of the template. The helper has to set the quality byte before recomputing the check byte, in the same order as now. A test should confirm the helper's output matches the old hand-built bytes for a few quality values.